Four benchmark programs (reports, stock, goods and members) each carry their own copy of the same code for setting up a throwaway database. That code creates a temporary SQLite file, or drops and recreates a scratch PostgreSQL database from the SHOPDESK_PG_* environment variables, then applies the schema. The copies differ only in a name fragment. Any fix or tweak, such as a new connection setting or different error handling, has to be made four times and can drift. The benches should share one setup path and behave exactly as they do today.

Right now each bench's `open(bool sqlite)` builds a local `Database` struct holding a `QTemporaryDir`, a connection name and an error string. For SQLite it calls `Schema::createSqliteFile` on a `Torvel.db` inside the temporary directory and opens it through the QSQLITE driver. For Postgres it opens an admin connection to the `postgres` database and runs `DROP DATABASE IF EXISTS` and `CREATE DATABASE` for a bench-specific name such as `shopdesk_bench_reports`. It then removes the admin connection, opens the new database and runs `Schema::apply` with `Engine::Postgres`. Host, port and user come from the environment, with defaults of `127.0.0.1` and `postgres`. After that the reports bench fills the catalogue with `CatalogueBuilder`. In the four files the only differences are the `reports`/`stock`/`goods`/`members` fragment in connection names and database names.

I'll move the struct and the open-and-prepare logic into a shared bench header and source and key them by that fragment. Each bench keeps `Database` as an alias for the shared type, so the rest of each file compiles unchanged. Each `open` then becomes: call the shared opener, return early if `error` is set, and fetch the live handle with `QSqlDatabase::database(made->connection)` to do its bench-specific seeding. I considered returning a `QSqlDatabase` alongside, but the struct already carries the connection name and every caller has that lookup available. Keeping the struct shape also means the members bench, which does no seeding, can just return the shared result.

The helper must produce the same connection names (`bench-<tag>-sqlite` / `-postgres`), the same admin name (`bench-<tag>-admin`) and the same database name (`shopdesk_bench_<tag>`). That way two benches run against one server still don't collide. The `QTemporaryDir` has to stay owned by the returned struct, or the SQLite file vanishes while still in use. The unique_ptr return keeps that lifetime. Error paths must still leave `error` filled and return early at each stage: file creation, admin open, database open and schema apply.

Each bench file includes the new header. The now-unused includes for schema and sql probably still serve the seeding code, so I'll leave them. The build files need a look to add the new source to each bench target. To check the result, each bench should still open on both engines, the seeded row counts should match, and a bad Postgres host should still surface the driver's error text rather than crashing on an invalid handle.